In a set of different cards, some faces are words or sounds, and the game draws those itself. Today the loader still tries to read every face as a picture. Those faces should be skipped, so such sets load and play properly and their faces are named aloud.

Right now DecodeFaces reads and decodes every requested face from the file. KeepFaces then files each result either as a stream or as a picture with its whole size. In a set of different cards, the pair table marks some faces as words or sounds, and for those there is no picture the loader should decode; the board draws them or plays a clip. I want a private check, DrawnByGame. It looks the face up in FPairTable.Faces, and for any face whose kind is not Picture the worker marks the slot as drawn and done without reading it. The bounds check is kept inside that helper, so a face index outside the table still goes through the normal read and fails as before.

In KeepFaces, a drawn slot in a JPEG or BMP set becomes a null picture with an empty whole size. In a GIF set it becomes an empty stream, because an empty stream is what the null-picture branch already pushes. That way the index positions stay aligned. ChargeFace still runs on it, with zero bytes. The header comment must state this contract. A test should load a mixed set and check three things: that word and sound faces come back null or empty, that picture faces still decode, and that a face index out of range still throws ECardSetError.